The XLSX sheet writer keeps its own private copies of the code that forms cell XML: the tag pieces in the sheet's prefix, inline text escaping and space keeping, number formatting, attribute copying and cell parsing. Other spreadsheet code needs the same logic. It should live in one shared place so every writer produces cells the same way, and fixes land once.

Right now XlsxSheet holds a private Tags struct with the row, cell, value and inline-string open/close pieces in the sheet's own prefix. Its implementation file has file-local helpers: KeepsSpaces, AppendInlineText with the _xHHHH_ escape and XML escaping, AppendNumber writing whole numbers under 1e15 as integers, AppendAttribute, PartsOf/CellParts and InlineText. None of these depend on the sheet's state, so they are stuck in one translation unit for no good reason. I'll move them into a cell_xml header and source under a cell_xml namespace, and make tags_ a cell_xml::Tags. The implementation file then includes cell_xml.h in place of xlsx_package.h. I'll still check that nothing else there needs xlsx_package.h, because EncodeOoxmlText probably came from it and now only the moved code uses it.

I'm also dropping the UnshareFormula declaration. Before deleting it I need to confirm it has no remaining callers or definition. This should not change behaviour. Tests should pin down the moved helpers directly: xml:space="preserve" on leading or trailing spaces and on tabs or breaks, escaping of &, < and >, the '_' and control-character encoding, integer versus to_chars output for numbers, and that prefixed tags still round-trip.